When a master key cannot be stored protected, because the user's key file can neither be read nor created, the program only logs a warning nobody sees. The user loses the key without knowing why. An earlier plain value may also be left in the settings file. We want three things. A key must never end up in the file in clear. An earlier protected value should be kept, and a plain one dropped. At the end of the run the user should be told which key was not saved, which key file failed and why, and what the file now holds instead. No message is needed when the typed key is the factory key, and a later successful save should clear the notice.

Today `writeText` hands a protected master key to `TKeyProtection::WriteKey` with just the section, key name and text. On failure it prints a `qWarning` and moves on. The user's typed key is then simply gone. Whatever the ini file held for that key before is left as it was, whether that was a value protected under an earlier key file or a plain value from an older run. Nothing reaches the user, and the warning does not say which key file was involved or why it failed.

I want the ini file itself to carry a note of each value it was supposed to hold and did not. `TIniFile` gets a `TWithheld` record holding the section, key, a user-facing name, the reason and the outcome. A later note for the same key replaces the earlier one, and a successful write removes it. `WriteKey` takes the user-facing name and the hint (the factory key). It decides what stays: a protected earlier value is kept, since it is still a key and never plain; a plain earlier value is removed. It records the note unless the typed key equals the hint, because an absent key already reads back as the factory key. `TformMain::shutdown` then shows `KeysNotSavedMessage` after a successful save of current.ini. Collecting notes in the file object, rather than raising a dialog from `writeText`, matters because writes happen page by page. One message at the end can name every key at once. The reasons come from the key-file code, which now distinguishes "not read" from "could not be made" and turns errno into Russian text, naming the folder when write access is denied or the folder is read-only.

There are edge cases to watch. The earlier plain value may equal the typed key; it still has to go, and the text must not appear anywhere in `ToText()`. With no earlier value the outcome must point at the factory key. With a protected earlier value it must say the previous value stays. For the factory key nothing should be noted, whatever was stored before.

`writeText` now builds the name from `fourDigitsName` or the object name plus the page caption, and passes `hintOf(w)`. That return value is no longer used there; the notice carries the failure instead.

The test sets `XDG_CONFIG_HOME` to a regular file, so the key file cannot be created, and walks a table of earlier value, typed key and expected result. For each case it checks that `WriteKey` fails and checks the stored value and whether it exists. It checks that the typed key is absent from the file text. It checks that the message is empty or not as expected, and when present that it names the label, the ini key, the blocking path, and either the factory key or "прежнее значение". It then points the config home back at a usable folder and writes again. That write must succeed, unprotect to the typed key, and leave no message.